When region.conf holds a value outside its range, the viewer's window gives no sign of it. A user who edits the file and starts the GUI cannot tell that the value was ignored and its default kept. The GUI should say so where the user looks, on its status bar, as well as on standard error.

Today the gl_widget constructor calls read_view_config(*this) and stores the result in worker.region_params. Nothing comes back to the widget about values in region.conf that were refused. read_view_config is gaining an optional std::string* that collects the refusal lines read_region_params writes to standard error, so here I pass a local string and check it afterwards. The lines are newline-separated, and a status bar shows a single line, so I replace each '\n' with a space before showing them.

I can't call show_on_status_bar directly from the constructor. The window isn't shown yet, and the message would probably be lost or overwritten. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs once the event loop starts, after the window is up. The lambda captures the string by value because the local goes out of scope. The widget needs <algorithm> for std::replace, which still needs a check. The tests cover the parsing side; here it is enough that an empty string queues nothing.